Several backend tests check that a statement is refused before it reaches the database, and each copies the same try/catch. The copies have drifted: only one also requires the refusal to carry a non-empty reason. Every refusal check in the suite should assert the same thing, including a non-empty message, and future tests should be able to make that check without copying it again.

Today the refusal loop in RefusesAnythingButOneQueryAndRunsNothing calls db().select, reports "not refused" if nothing throws, and on DbError expects Kind::refused and a non-empty what(). The comment-refusal loop in AcceptsOneQueryWithQuotesAndTrailingSemicolonButNoComment and the guard test in the Hardening suite repeat this but skip the message check. So a refusal without a reason passes those two tests. The cause is plain duplication. The checks drift because each test carries its own copy.

I'll put one helper on the BackendTest fixture, since both suites already use its db(), count and all_rows. It will include SCOPED_TRACE and the stricter non-empty check. Inside the fixture I need to spell out host::db::DbError in full. The other callers can then drop their own SCOPED_TRACE, but the Connection loop keeps its own SCOPED_TRACE along with its count and table-x checks after each call. Tightening the two weaker loops may expose a refusal that carries no reason. If so, that is a real gap to fix, not a reason to relax the check. Each refused statement should still fail the test if select returns normally or throws a DbError of another kind.